The market tests are noisier than they need to be. Each keyboard tap in them takes three separate statements to hold a key, advance a frame and release the key. The lane snapshot is a raw array filled with a separate copy call, which is also the only thing pulling in <algorithm>. Tidy these tests so each tap reads as one action and the snapshot is built in one step. Behaviour should not change.

In the arrow-limit test, each row moves the character with three statements on `driver.seat` and `driver`: hold the key, `driver.turn()`, then release. That spreads one conceptual tap over three lines. I want it on one line, joined with the comma operator so the order stays hold, turn, release. The shell test has the same tap pattern and gets the same treatment, so the style matches across the suites. I considered a helper for the tap, but it would be a new name for three calls. Since the arrow test does this only once per row, the one-liner is enough.

In the lanes test, `before` is an `int32_t` array of `kLaneCount` elements filled by `std::copy` from `game.laneFruit`. I'll make it a const `std::vector<int32_t>` constructed from that same pointer range. It then holds the same values, indexed the same way, is built in one step and can't be changed afterwards. That was the only use of <algorithm>, so I drop that include and add <vector>. Nothing the tests assert changes. They should still pass as they did before, both comparing positions after the tap and comparing `before[lane]` against the fruit after each turn.